A drawing board that is resized while hidden (or never shown) does not keep its drawings correctly. After a resize with no paint or resize event in between, fills, lines, text and pictures in the newly added area can be lost. A snapshot can also read past the stored picture or miss that area. Tests and start-up code often draw on boards before any window is shown, so the board should behave the same whether or not it is visible. Enlarging it at any time should keep what is already drawn and fill the new area with the background colour.

The board draws into a stored image_ with QPainter in DrawLine, FillRect, EraseRect, WriteText and DrawPicture. It then copies from that image in Snapshot(w, h), using a source rectangle clipped to min(w, width()) and min(h, height()). The image is probably grown only from the resize handling. A hidden widget may not get that event when resize() is called, so image_ can be smaller than the widget. Painting anything outside image_ is then silently clipped away. Snapshot also asks drawImage for a source region larger than image_ has, so part of the result is whatever the fill left there rather than the real drawing.

I don't want to depend on show() or on events being delivered. Instead, every drawing entry point will first make sure the image covers the current width() and height(), growing it and painting the new area in the background colour. The check goes before the early returns for empty rectangles, empty text or null pictures. That way even a no-op call leaves the image in step with the widget, and the check is cheap when nothing needs to grow. Snapshot is const and cannot grow the image, so it clamps its source rectangle to what image_ actually holds as well as to the widget size. The shot is filled with background_ first, so anything not yet stored reads as background, which matches what a grown image would contain. TextWidth only measures and needs no change. The header comment on the board should say that enlarging also works while hidden.

Tests should resize a board that has never been shown, fill or erase a rectangle and check exact corner pixels in Snapshot. They should do the same for line end points and for text drawn over a fill. A separate test should show, hide and repaint the board and compare the snapshot with the board's grab.